The "what it shows" scenario checks that the program monitor's grey, paused at 1 s with the grade preview on, matches the exported frame's grey within 2 code values. A grey from the neighbouring frame would pass this check just as well, so the test never shows that the monitor and the export hold the same frame. The grey clip carries a frame stamp in its top quarter. The scenario should read that stamp from both the screen and the exported movie, and confirm that both show the frame at the playhead. The rest of the scenario should say plainly what it does.

Today the scenario turns on the grade, seeks with the ruler to 1 s and polls the screen. It grabs a single pixel at the monitor's centre with QScreen::grabWindow and waits until the controller reports a still that is shown and not grading, with a grey above 8. It then takes a screenshot and compares that one pixel with the exported frame's centre. The clip's centre is a flat grey, so any frame near the playhead gives the same colour there. The check proves the levels match but not that the frame is the right one.

The grey clip already has a frame stamp in the top quarter of its canvas. The helpers can read that stamp: stampIn reads a QImage inside a rect, and readFrameStamp reads any sampler. Both read along a row of the 320 × 180 canvas. At the moment stampIn only reads the middle row, and the middle of the grey clip is plain grey. I'm giving stampIn and waitForGradedStill a row argument that defaults to the middle, so existing callers keep working. I pick row 180/8, which is inside the top quarter where the stamp sits. The wait then becomes waitForGradedStill with the paused frame's index from frameGrid, read along that row. This replaces the ad-hoc one-pixel poll with a condition that means "the still of this frame is up".

After the wait I take the screenshot once and use it for two things: its pixel at the monitor's centre becomes the shown grey, and stampIn on that same image at that row becomes the shown frame. Reading both from one capture means the colour and the number come from the same screen state. A second grab could catch a different state. Once the pixel comes from the screenshot, the QScreen include is no longer needed.

For the export, the decoded frame is already read for its centre colour. I call readFrameStamp on its first channel at height/8. I then expect the exported stamp to equal the paused frame's index, and the shown stamp to equal the exported one. If either stamp cannot be read it comes back as -1, and these equalities fail, which is what I want.

Two cleanups go with this. Two.cube is written through an ofstream loop. That can become writeTextFile with a twoPointCubeText helper, probably kept alongside swappingRedBlueCubeText in the shared fixtures; I still need to check that it writes the same eight-point table. With that, the fstream include goes. The reopen step clicks the discard question's destructive button from inside the wait for the file panel, which muddles two steps. A pressRole helper already exists locally in another scenario file, so I'm moving it into AppScenario next to choose. Here I first wait for edit().discardDialog() to be visible, press DestructiveRole once, and then wait for the panel. That file has to drop its local copy, and the header needs the QMessageBox include.

The test should pin down three things. The monitor's centre grey is within 2 of the exported grey. The stamp read from the exported frame equals the frame index at the paused time. The stamp read from the screen equals the exported stamp. Together these show the monitor is displaying the exported frame itself, not just the same colour.